In the consumption panel, a value typed on a physical keyboard is only checked when the field loses focus. The touch buttons take no focus, so touching "Adicionar Artigo" or confirm while still in the field skips that check. An unknown article code can then be added or posted. The code should be validated first, and the field should keep the focus. The same check should happen when confirming. Leaving a field with Tab should still validate it once, without looping or repeating messages.

At the moment `oka_input` validates in `focusOutEvent`, and the panel's buttons never take the focus. So `btAdd_Click` and `btCMConf_Click` work on whatever text is in the field, even if it was never validated. I will add a helper on the panel. It finds the `Campo` entry that has the focus and is modified, and calls its `Validar()`. Both handlers return early if it refuses. In `btCMConf_Click` the check goes next to the `m_aConfirmar` guard, so a refused value never sets the flag. I am also wrapping the `btAdd` connection in `Correr`, the same as `btLista` and `btCMConf`.

Using `isModified()` means a field that was already validated is not checked again. That depends on `Validar()` clearing the modified flag when the value is accepted, so I change that too. There is one edge case. When validation is refused, `Validar` calls `setFocus` back onto the field, and that can cause a stray focus-out. A field that never really had the focus must not validate again. I track this with a flag that is set in `focusInEvent` and checked in `focusOutEvent`. The test should type a valid code and Tab to fill the description. It should then type an unknown code and click `btAdd`, and check for exactly one "O Artigo indicado não existe !" message, no new line, and the focus still in the field. Finally, text typed into the width field and then Tab should clear the field and keep the focus without adding a message.